When SyncMP3 Save writes an MP3, the timed lyrics go only into the program's own TXXX frame, so other players cannot see them. Save should also be able to write standard SYLT and USLT lyric frames and a SONG.lrc file beside the MP3. Users need to switch each of these on or off and choose the frames' language.

This header declares the setting keys, and above each key is a comment on what it controls. Today it has only the two tag-encoding keys, kSettingReadLatin1TagsAsCp949 and kSettingWriteKoreanTagsAsCp949. The new lyrics output is being built elsewhere in the SyncMP3 save path. That save code needs four more keys: three Bool keys for writing SYLT, writing USLT and writing a sidecar LRC, and one String key for the language. I follow the existing dotted naming but use a "lyrics." prefix, and these entries sit in their own group in the settings table and do not mix with the tag-encoding ones. The defaults live in the settings table: SYLT and USLT on, sidecar off, language "eng".

The language comment should say that a missing or malformed code falls back to "eng". LyricsLanguageOrDefault probably does that check, but I still need to look at it to confirm. Tests should check that:
- each key resolves to its table default;
- turning the SYLT or USLT key off drops that frame;
- the sidecar file appears only when its key is on.